In the dictionary listing, members of structured types appear under their bare name, e.g. "X" instead of "TPoint.X". That makes them ambiguous when several types share a member name. Every symbol other than include files should be listed by its qualified name so entries can be told apart.

Today NameOf returns the include name minus its first three characters for include symbols and the QualifiedName for function symbols. Every other symbol falls through to its bare Name(). That includes structured types and their members, which KindOf labels only with the generic "type" or "symbol". The existing comment above KindOf already assumes those kinds are identified by their qualified name. Since NameOf hands back the short name, a member like X loses its owner and the listing can't separate TPoint.X from another type's X.

The simplest fix is to drop the function-only branch and return QualifiedName for everything except include symbols. I'd rather not add another dynamic_cast branch per kind, because any kind without a word of its own needs the same treatment. Top-level symbols probably have a QualifiedName equal to their Name, but I should check how QualifiedName is built for units and plain globals so they don't pick up an unexpected prefix. Expected listing output elsewhere probably needs updating. A test should confirm that a structure member prints as "TPoint.X", functions are unchanged, and include names are still trimmed.